The source tree follows no single style. Private members are spelled several ways: camelCase with a trailing underscore in the run-loop classes, and an m_ prefix in the scene viewer. Platform headers are included by bare file name, which only works when the including file's own directory is searched. Line wrapping also varies from file to file. I want one convention applied throughout: members in PascalCase with a trailing underscore, platform headers included through their module directory, and code formatted the same way everywhere. Nothing should behave differently, and the tests and benchmarks must still build and pass.

The run-loop source holds MessagePump and RunControl. MessagePump throttles message processing using a coarse tick count. It compares now minus last_ against wait_ as unsigned values, so the check stays correct when the tick count wraps. When maxShare_ is positive it stretches wait_ by the measured cost, but never above 1000 ms. RunControl holds the running, stop, paused and closeRequested flags. Its nested Scope type posts a queued close of the window once the loop has returned. None of this logic needs to change. What is wrong is how the code reads next to the rest of the project.

Three kinds of drift overlap here. First, members are camelCase with a trailing underscore, such as running_ and pump_, while the viewer header uses m_camera and m_scene. Second, headers are included as "Clock.h" and "Dialogs.h", which ties every include to the directory layout. Third, the wrapping looks hand-done or left from an older formatter setting. Long expressions break after the + operator, a short lambda sits on one line, and some calls wrap well before they need to.

I will rename every private member to PascalCase with a trailing underscore. That gives IntervalMs_, MaxShare_, Wait_, Last_, Window_, Pump_, Running_, Stop_, Paused_, CloseRequested_, Control_, and Camera_, Scene_, Canvas_, Message_ and Unavailable_ in the viewer. Parameters and locals such as intervalMs, now and the captured window pointer stay camelCase, which keeps them visually apart from members. The trailing underscore matters because the public accessors Running(), Paused(), CloseRequested() and Pump() would otherwise clash with the members. With the underscore, a member and its accessor can share a stem without a conflict. I could drop the underscore and use a different prefix instead, but that means a second naming rule, and this one already separates the two cleanly.

The includes become "platform/RunLoop.h", "platform/Clock.h" and so on, in RunLoop, Clock, Random, DateTimeStamp and Dialogs. This only works if the directory above platform is on the include path for every target that compiles these sources, including the tests and the benchmarks. I still need to check the build configuration for that. Any other file that includes these headers by bare name should be switched at the same time so the tree stays consistent.

Formatting comes last, applied as one pass rather than by hand. Binary operators move to the start of continuation lines. Calls that now fit within the wider column limit are joined. The lambda in ~Scope gets its own block. Short one-statement functions like Sleep collapse onto one line, while longer ones like Seconds in a benchmark are split. I will run the formatter over the tests and benchmarks too, so later diffs do not carry unrelated whitespace churn.

This is all renaming and reformatting, so the existing tests are what pin it down. The RunLoop tests should still compile and pass unchanged apart from layout. This includes the one checking that WaitForTick handles pending messages once when the target has already passed. The renames have to be complete in each header and source pair, because any missed reference fails to compile rather than silently misbehaving. The part worth reviewing closely is the bodies that changed layout: the wrap-safe unsigned comparison in Process and the guarded queued close in ~Scope must read exactly as before.